The benchmark source and several other C++ files across the project don't match the project's formatting style. Lines run well past the column limit, and in this file the includes aren't in sorted order (glib.h sits ahead of fcntl.h). Running the formatter produces churn in every file it touches, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their meaningful edits.

Right now the benchmark file builds a small rig. It serves a large body on /big through a content provider that writes at most 1 << 20 bytes per call. It counts received bytes on /sink. It counts progress reports from a message endpoint whose JSON payload has "stat" equal to 1. It also runs curl through wd::os::RunAndCapture and checks for a normal exit with code 0. All of that works. The trouble is purely textual. The sink.write call, the routes.Post lambda signature, the nlohmann::json::parse call, the curl status expression, the upload job's sSetProp call and the rig.Curl argument list all run past the column limit. On top of that, glib.h is included before fcntl.h, so the include block isn't alphabetised.

The cause is that these lines were written without running the formatter, or under a looser limit. The same pattern shows up elsewhere: RoundUp, the Percentiles lambda, the TBytesStream and TMemoryStream one-liners, Form::Post and Form::Send, the SQL authorizer helpers. So this is a tree-wide reflow, not a one-off in this benchmark.

I'll take the formatter's output exactly rather than hand-wrapping lines to my own taste. If I hand-tune them, the next formatter run just rewrites them again, and the churn comes back. That means accepting some shapes I wouldn't choose myself. One is the wrap of the rig.Curl call, where the braced initializer list moves to its own continuation line. Another is the ternary in PageProgress, where ? 1 and : 0 each land on their own line. Where a short function body no longer fits on one line, it expands into a braced multi-line body. The formatter also drops a stray blank line before the closing brace of Form::Impl, and I'll keep that.

The main thing to watch is that nothing semantic moves. The include reorder swaps only glib.h and fcntl.h. Those headers don't depend on each other's order, but it's worth confirming the build is unaffected. Every reflowed expression has to keep its operators and operands intact, in particular the chain of && terms in the curl result check and the || between the curl call and the received_ comparison in BM_Upload256MB. The same goes for the SQLITE_OK : SQLITE_DENY ternary and the IsSchemaTable disjunction. No strings, constants or lambda captures change.

For verification, there's no new behaviour to test. Rebuilding and running the existing tests and benchmarks should give the same results as before. Then running the formatter's check mode over the tree should report no differences. If CI doesn't already enforce that, it's probably worth adding, so the drift doesn't come back.